When the program is killed while it is actually storing a handed-off document, and not just after answering the hand-off, the next start does not deal with that document sensibly. It cannot tell whether the storing finished, so it risks a duplicate or a silent loss. The next start should instead ask the user whether to store that document, and show the document in the question. It should then store it once if the answer is yes, and not at all if the answer is no. Either way the queue of hand-offs should be left empty.

The existing test for an interrupted hand-off forks a child program before any Qt object exists, kills it after it has answered, and then starts the main window twice on the same data. It checks that the document left in the queue of hand-offs is stored exactly once and that the queue ends up empty. That covers a document still waiting in the queue. It does not cover one the killed program had already taken for storing. For that one the next start cannot know whether the store completed, because the program died part way through.

Storing it again blindly could make a duplicate. Dropping it could lose a document the user wanted kept. Only the user can settle that, so the start should ask, and it should show the document's text in the question so the user can tell which one it is. A yes stores it once, and a no leaves it out. In both cases the entry must leave the queue, or the question would come back at every start. The start-up code that drains the queue, probably the same place that handles pending hand-offs, has to detect entries taken but not finished and ask about them. The wording has to begin with "Il programma si è interrotto mentre archiviava", since the test matches on that prefix. I still need to check how the queue records a taken entry.

To make that state in a test I don't need a second killed child. I can build it directly through `documents::CodaPassaggi` on the user's "Passaggi" folder. I queue the text returned by `DocumentoDaPassare` together with the rows and header files that `DividiTestoDocumento` splits from it, and call `Prendi` on it, as a program would when it starts storing. I then delete the two split files, as a store that had got going would have consumed them. The start then has to work from the text kept in the queue, not from those files.

The old test repeats the window set-up twice inline: `TFormAnteprimaFattura`, `CollegaFinestre`, `CollegaImportazione`, show, wait, answer yes, close. The counting of stored `.pnt` files is a lambda fixed to one customer name. I'll lift both into helpers. `Avvio` takes a predicate to wait for, and `Salvati` takes the customer name. The new test can then reuse them, and the old test becomes shorter. Its emptiness check on the queue now runs after the window closes rather than inside it. Waiting on the count reaching one and checking emptiness afterwards still pins the same behaviour.

For the question I need control over one answer while the rest of the scripted dialogs behave as usual. `RispostaSulPassaggio` derives from `support::ScriptedDialogs` and overrides `Message`. It records any text starting with that prefix and returns the chosen answer, and passes everything else to the base. I hold it in a `std::optional` so it lives only through the start. I assume constructing it makes it the current dialogs. After resetting it I put `dati.dialoghi` back as current with `support::UserDialogs::SetCurrent`, so the fixture's teardown doesn't talk to a destroyed object.

The test loops over IDNO and IDYES, with a fresh company data set each time and a scoped trace naming the answer. It waits until the queue folder is empty. It then checks that exactly one such question was asked, that the question contains the document text, and that the customer's stored count is one for yes and zero for no. Emptiness of the queue in both branches is the wait condition itself, so a no that leaves the entry behind shows up as a timeout.